The screenshot-rendering mode only captures part of the UI. Today it saves the main frame, the splash, the help window and a few other dialogs. It leaves out the deck-or-head selection dialog, the memory map, the test mode dialog and the tune dialog. That keeps the documentation images incomplete. The renderer should also save images of these dialogs. Test mode needs a connected radio, so the renderer should use the simulated radio for it and should not depend on the port the user has chosen.

renderScreenshots builds each window, hands it to grab (show, process events, save `<name>.png` into the target directory), and then moves on. The deck/head selector needs only the context and a parent, and the memory map needs one extra constant as well, so I can construct them and grab them directly. I pass kMemoryDeck to the map. I hide the map afterwards so it does not stay on screen behind later grabs. Test mode is harder, because CTestModeDlg and CTuneDlg need a live TestModeSession. That session has to open a port and start, and both steps depend on whatever device the user configured. Rather than skip them, or fake a session, I temporarily point context.link at "sim" so the simulated radio answers. Then I put the user's chosen path back.

I keep this in a separate helper so the restore always runs. The PromptUi and the session live in an inner scope, so they are destroyed before the path changes back. If openPort or start fails, nothing is grabbed, but I still call leave and restore the path. I grab the tune dialog (index 8) as a child of the test mode dialog, then reject it and hide the parent. Images with two bands probably do not suit test mode, so I return early when hasSecondBand is true. A test should check that the new PNGs appear and that the link's device path is unchanged once rendering finishes.